The test fixture's fake progress dialog can only simulate a user abort after a fixed number of abort-flag queries. That count depends on how often the code under test polls, so tests that want "abort while a given message is on screen" are brittle. Tests need to trigger an abort based on what the dialog has shown so far.

Right now the fake Progress dialog records every EtsMeterSetText1 and EtsMeterSetText2 call into lines, tagged "1:" or "2:". Its EtsGetAbortFlag answers "yes" only once queries exceeds abortAfter, and -1 means it never aborts. The fixture copies its own abortAfter into each Progress it builds in the factory lambda. Counting polls ties a test to how often the code under test happens to check the flag. What I really want to say is "abort once this text has been shown", and that should hold even if the polling cadence changes.

I'm adding a std::function predicate over the recorded lines, plus a matching fixture member that the factory lambda passes through. EtsGetAbortFlag checks the predicate first and returns true if it is set and satisfied. Otherwise it falls back to the existing counter, so tests that use abortAfter behave as before. One quirk: when the predicate fires, queries is not incremented, which is harmless. The header needs <functional>. Tests should set the predicate to match a specific progress line and then check that work stops after that stage and that the expected detail boxes appear.